When refreshing the NV logo list fails (for example, the printer doesn't answer), the manager forgets which key codes the printer holds, even though the list still displays them. A later download with automatic addressing can then reuse an occupied code and overwrite an existing logo. A failed refresh should keep the last known codes.

Today Refresh clears nv_.key_codes_ before it runs the kJobReadKeyCodes job. It only calls FillKeyList when RunJobOrTell succeeds. On failure the list control is never refilled, so the user still sees the old entries, but the in-memory set of held codes is empty. Automatic addressing probably picks a free code by checking key_codes_, so it would treat every code as free and could hand out one that a stored logo already uses. The download would then silently replace that logo.

My fix is to copy key_codes_ before clearing it and put the copy back when the read fails. This keeps memory consistent with what the list shows. I still clear before reading, because the read job probably appends into key_codes_. I also restore the full copy rather than a partial result, since anything left behind by a failed read is untrustworthy and could drop entries. The other option was to clear the list control on failure. That would throw away known information and still leave the collision risk, so I'm not doing it. A test should make the read job fail after a successful read and check that key_codes_ and the list are unchanged. It should also check that the next automatic address doesn't reuse a held code.